The hostile blast that crawler and bomber deaths spawn is named by a bare local constant, 3, in several enemy files, each under its own name. Every one should refer to the shared named shot kind instead, so the blast is identified one way and cannot drift.

Today DieInBlast calls SpawnHostileShot with kBlastShot, a file-local constant set to 3. At least two other enemy files do the same thing under their own names: one has another kBlastShot, and the crawler bomb file has kBlastShotKind. All of them mean the blast shot kind. There is a shared BLAST value, probably from the shot-kind enumeration, so I use that at each call site and drop the local constants. I don't add a new shared constant, because the enumerator already names the kind. Keeping per-file copies would leave the number free to diverge from the real shot table.

I still need to confirm that BLAST really equals 3, so behaviour stays identical. I also need to check that the enumerator converts cleanly to SpawnHostileShot's int32_t parameter. The shake, explosion and sound calls do not change. No new test is needed beyond the existing death tests, which should still see the same shot kind spawned.